The tests that compare an object's bytes take them from ReadRawObject as a plain string. The raw-object reader is gaining a richer result: the bytes together with their form. The forms are a full "N G obj … endobj" copy, an unclosed copy, or a bare member value decrypted out of an object stream. The document tests still expect one string per object, including the closing markers and the obj header. They need a shared way to get that comparable text from the new result, so each suite keeps checking the same bytes as before.

Today these document tests call ReadRawObject(document.xref(), n) and compare the result with strings like "3 0 obj\n" + kPage + "\nendobj\n", or with the same object read from another document. The reader's header now describes a RawObject that has bytes and a Form: Plain, Unclosed or Member. The old kClosing constant, which an unclosed copy used to end with, is no longer there. So a test can't just compare ReadRawObject's result with a string any more. Something has to rebuild what a copy of the object would look like.

I don't want every test file to repeat that rebuilding, so I'll put it in one test-support helper, CopiedBytes, that takes the xref and an object number and returns an optional string. Here that only means including support/CopiedBytes.h and swapping the calls in the three places that read object 3 or compare shifted and plain objects 1 through 5. I'm keeping the RawObject.h include since other tests in the file may still use the locating functions. The object-stream, fetch and corpus tests get the same swap. Expectations that hold std::nullopt, or that expect the "Object stream is too large" exception to come through, have to stay valid. So the helper should pass absence and exceptions through unchanged and not hide them. I still need to check how it frames the Member and Unclosed forms, so that strings like "2 0 obj\r" + kPages + "\nendobj\r" still match for compressed members.

The tests should pin down that the helper's output matches what the old ReadRawObject gave for all three forms. The header-junk case matters here: the bytes must stay the same however far the base is shifted. The corpus test now also skips cross-reference streams, using the new isXRefStream flag next to isObjectStream.